The test fixture only ever runs against a local database file copied from a template, so the suite never exercises the server-backed database. Tests should also be able to run against a database server, each getting its own fresh database that is cleaned up afterwards.

Right now the TestDb constructor creates the Data directory under home(), copies templateFile() to dbPath(), opens it with Db::open and kKey, then builds a Session with a fixed clock of 2024-03-15 and logs in as the administrator. There is no server path at all, and no destructor, because the copied file needs no special teardown. I want the same fixture to switch on onServer(): in that mode it creates a fresh server database, remembers its name in serverDatabase_, and connects through ServerDb::connect using serverSettings for that name. The session setup stays the same for both modes, so every test keeps the same date and login.

Teardown order matters on the server. The database probably cannot be dropped while a connection is still open, so the destructor first resets session_ (which holds a reference to *db_), then db_, and only then drops the server database. I guard the drop with a check that serverDatabase_ is not empty, so the local-file mode does nothing extra. The header still needs the new member and the destructor declaration, and the helper functions need to exist. A test should check that a server run leaves no database behind and that the same tests pass in both modes.